An output that writes pages while a report run is still going on cannot draw a page as soon as it is filed. Some objects on the page, such as texts naming "{LastPageNumber}", can only be drawn once the run has ended. The output needs to draw the rest of the page early and the late objects afterwards, and each object must keep the clip it had.

Today the QPainter overload of TRLGraphicSurface::PaintTo takes only a target rectangle. It builds a TRLCanvas and forwards to the canvas overload, which walks every object in objects_. Before any object that is not a clip change, it sets the context's clip on the canvas if the applied clip differs. A scope guard takes the clip off at the end. Nothing lets a caller skip some objects. The paint options already travel to the canvas overload, so I can carry a pointer to a per-object mask in TRLPagePaintOptions. The QPainter overload then gets an options parameter, defaulted in the header, and forwards it.

In the loop I am switching from a range-for to an index, because the mask is keyed by an object's place on the page. A masked object is skipped only if it is not a SetClipRect or ResetClipRect. Clip changes are always followed, so the objects that are drawn keep their clip even when the object that set it is left out. A null mask draws everything, and objects past the end of a shorter mask are drawn, so existing callers are unaffected.

The other half, LateObjects and PartOf, is implemented elsewhere and still needs a look to confirm it produces masks in page order. A test should draw a page with a mask that leaves out a clip change and check that the next object drawn keeps that clip. It should also check that a short mask draws the tail of the page.